Closing the window throws away edits silently. The only question asked on close is when programming or an upload is under way. Edits that were neither saved to a file nor programmed into the unit are simply lost. Closing with such edits should ask whether to save, discard or stay, and it should not ask after the work is saved or freshly loaded.

Today closeEvent asks only while the dialogue is in Programming or Uploading. Otherwise the window just closes. I am splitting the question out into mayClose. After the half-written check, it consults an UnsavedEdits object that TForm1 owns and asks Save, Discard or Cancel. A Save choice runs SaveClick through run(), and the window closes only if nothing is still pending afterwards. That covers a cancelled file dialog and a failed write, both of which keep the window. For that to work, this file's SaveClick has to settle the tracker once the file is written. It must not settle it on the early return for an empty path. LoadClick settles it too, after changedSettings->forget(), because a freshly loaded file holds no unsaved work.

Successful programming probably needs to settle it as well, since the message also treats edits programmed into the unit as not lost. I still need to check that. The test should cover the case with no edit, where nothing is asked. It should cover Discard, Cancel, and a Save that writes a file starting with the edited ADMIN1, plus a Save whose file dialog is cancelled, which keeps the window open.